When ReplayGain is turned on for a rip, album values are only written correctly for some output formats. FLAC and Opus rips should get track and album loudness tags as well. For Opus this means the R128 gain fields relative to −23 LUFS, not REPLAYGAIN_* tags. Players then get consistent volume across the whole album, whatever format is chosen.

Today TagAlbumReplayGain walks the meters and job items and skips an item only when there is no track result or the output path is empty. It then calls WriteReplayGainTags with just the path, the track, the album and an error pointer, which leaves the writer to guess the tag format from the file. That does not extend to FLAC or to Opus, which needs R128 fields instead of ReplayGain pairs. The per-track encoders are moving to a shared helper that takes an explicit TagFormat. So here I resolve the format once with TagFormatOf(item.outputPath) and skip any item it cannot classify. That check also covers the empty-path case. Then I pass the format to the writer.

WriteReplayGainTags gains two parameters: the format, and a boolean that I pass as false. I still need to check exactly what that boolean controls. Its signature and every caller have to be updated together. The error message stays the same. The rip test should check each format: REPLAYGAIN_* values for ogg, mp3 and flac, and for opus R128_TRACK_GAIN and R128_ALBUM_GAIN in 1/256 dB with no REPLAYGAIN_TRACK_GAIN.